The UI and integration tests wait for asynchronous state with timeouts picked one by one: 5 s in some places, 10 s in others, and Qt's default where none is given. On a slow or busy machine these limits run out before the state arrives, and the tests fail at random. The flight-controller settings fixture is the worst case. It stops driving the tabs' parameter load sequences after only half a second without a new gap, even while a tab is still loading. All of these waits should allow one shared, generous bound, and the load driver should not stop while a tab is still loading.

Today most `QTest::qWaitFor` calls in the fixtures carry their own number. Station and service connects use 5000. The FC screen's protocol and parameter-list waits use 10000. `writesBefore` and the settings hub's readiness check pass nothing, so they get the default. Window exposure and activation waits are also left at the default. These numbers were chosen ad hoc, and none of them leaves room for a loaded CI runner. I will add one small shared header that defines a single state-wait bound, include it wherever a fixture waits on state, and pass that bound everywhere. Tuning then happens in one place instead of across a dozen files.

`FcScreen::runLoadSequences` needs more than a new constant. It advances the manual clock only while a pending gap appears within 500 ms. But a gap is scheduled on the event loop's time, after the adapter's pause following a read. Under load that can take longer than 500 ms, and the loop then exits with tabs half loaded. Raising the 500 alone would slow every test, because every run ends by waiting out the quiet window. Instead I will use the tabs' own state. While any of `basic`, `failsafe`, `throwLaunch`, `modes`, `serial` or `servo` reports `isLoading()`, a next gap is certain, so I wait up to the shared bound for it. Once no tab is loading, the tabs may already be gone (hence the null checks) while their sequences keep running. In that case I fall back to a quiet window of 1000 ms for a gap.

The edge cases are tabs that are null or destroyed, and a gap that is already pending when the loop checks. A pending gap is handled by testing `gap()` before any second wait, and null tabs by the null checks in `anyTabLoading`. The existing FC settings tests should keep passing and should fully load every tab even when the machine is slowed down.